The VolumeDidMount test about the destination starting a backup on top also checks the exact mount-notification output and that the volume status reads Connected. Those details are not its subject, so it breaks when they change. It should check only the remount and backup behaviour.

Right now the test mounts a fake stick with the known UUID at a new path. It then asserts four things before taking the first job. The output list must equal exactly "We received the mount notification". volumeStatus() must be VolumeStatusValue::Connected. The stored volumePath must be taken over as "/media/ann/STICK1". The controller must hold one backup thread. The first two checks concern how the mount is reported, not the backup starting on top. The exact output text is fragile: any other message logged during the mount, or a reworded one, fails the test. The status may also move past Connected once a backup starts, so asserting Connected is probably wrong here.

I'll drop those two expectations. I won't loosen them to a "contains" check, because that still ties the test to reporting details. The volume being recognised by UUID and its path being adopted stay pinned by the stored-path check. The backup starting stays pinned by the thread count and the first job. I should still check that the notification message and the status are covered by other tests.